When a template item stores a system colour (a negative value such as -16777201) or zero, parsing drops it. Opening a stock or sample template and saving it unchanged then rewrites its settings. The stored colour should survive a load-and-save round trip, while the on-screen background still uses only real colours.

Today the settings parser treats a system colour as "no colour". The existing test expects no colour for -16777201 and for Color=0. The designer then rebuilds each item's colour from the widget's background when saving, so whatever the file held is lost. I want the parser to keep the stored value as it is, negative or zero. The decision about showing it moves to the point of display: applyFont only sets the background when the value is above zero. Elsewhere, settingsOf prefers the item's remembered colour over the widget's.

Sender and receiver fields are drawn in their group colour. That is why the colour has to be kept on the item and not read back from the widget. The parser tests should pin -16777201 and 0 as preserved. Other tests should check that the shipped templates and the group-coloured fields save back unchanged.